The desktop-host tests for a program ended by a signal check that the recovery list for the next start exists, and later that it is gone, by looking for one fixed hidden file name, ".a-signaler", in the user's folder. Each end now leaves its list under a name of its own, so these checks no longer test what they mean to. The tests should assert that some recovery list is waiting before the next start, and that none is left once that start has taken it, whatever each list is named.

Today the two HoteBureau tests call QFileInfo::exists on dossier + "/.a-signaler" and on ici + "/.a-signaler". In ASignalsEndKeepsTheUsersUnsavedModelsAsRecoveryCopies it asserts the file is there before starting the next Programme and expects it gone after the notice appears. In ASignalsEndKeepsAHostsOnScreenEditionAtAPrintServer it polls until the file disappears, with a limit of 20000 ms, and then expects it absent. The start side now reads, besides orphan lists, entries matching kASignaler followed by ".fin.*", in the order they were written, so an end probably writes one of those rather than the bare name. The first test's presence check would then fail even though a list is really there, and the absence checks would pass whether or not anything was taken.

I will add a small helper in the test file's anonymous namespace, listes(dossier), that returns QDir(dossier).entryList with the pattern ".a-signaler*" and the flags QDir::Files | QDir::Hidden. Hidden is needed because the names start with a dot. The wildcard also matches the bare name, so a list under the old name still counts. Presence becomes "the helper's result is not empty", absence becomes "it is empty", and the polling loop waits while it is not empty. I match by prefix instead of reusing the start code's exact pattern and regular expression: the tests should care that any list is present or gone, not how each one is named.

One edge: entryList on a folder that does not exist returns an empty list, so the absence checks also pass if ici was never created. The earlier presence assertion on dossier and the journal check, which expects ici to be named alongside copies[0], still tie the test to a real hand-off. The "notice is given once" check keeps its message and now covers every list name, not only one.